On the elbow pattern, the generator numbers on A's cut and on B's two curves all land in one undivided stream of marks. As a result, the template cannot tell the three curves apart. Each curve's numbered points should form a sequence of their own, so that later stages, such as thinning marking lines at large N, treat each curve on its own.

Right now `pattern` loops i from 0 to n. On each pass it marks generator i three times: on A's cut at h[i], on B's upper curve at y0 + h[i], and on B's lower curve at y0 − h[i]. The marks from the three curves end up interleaved, and nothing records which curve each one belongs to. Marks now carry a run, and `newMarkRun` starts a fresh run only when the current one already holds points. Once the template groups marks into sequences, this interleaving would make it treat alternating points on different curves as neighbours. I'll reorder the loop so it goes curve by curve, calling `newMarkRun` before each curve's 0..n. A small table of centres {0, y0, y0} and sides {+1, +1, −1} covers all three curves. Interleaving `mark` calls with per-point run switches would not work, because a run is just the current counter.

The labels stay `std::to_string(i)`. The three runs repeat the numbers 0..n, as the report numbers them. The other calculators (the shell sheet, the transition quarters, and `numberedMarks`) get the same per-run treatment. A test should check, for every calculator, that at N = 24 every marking line is drawn. At the largest N, the median gap between marking-line middles should be at least half of `kMarkingSpacingMm`.